The UI test sources are out of step with the project's formatting style. Many lines run past the column limit, including long `QTest::newRow` data rows, exception checks and `QCOMPARE` calls. Binary operators sit at the start of continuation lines, and trailing comments are misaligned. Running the formatter over these files therefore produces a large, noisy rewrite, and every later edit carries unrelated whitespace churn.

The tests should be laid out exactly as the project's formatter would lay them out, with no change in behaviour. Reviews can then focus on real changes, and formatting checks can pass on the test tree.

The file builds the navigation and shell tests: route tables, role-dependent pane items, highlight tracking, the update notice, download address filtering and window placement. Functionally it works. The problem is layout. Several lines are well past the limit the rest of the code keeps to, roughly 100 columns judging by where things need to wrap. Examples are the `QVERIFY_THROWS_EXCEPTION` call for the duplicate `/members` registration, the `itemsFollowTheRole` rows carrying the long sign-out labels, the `QStringLiteral("/members")` ternary in `elsewhere`, and the `updateInfoProvider.set(VersionInfo{...})` calls. The `||` in the accessibility check starts its continuation line, while the rest of the code keeps operators at line ends. The `// -1: none` comment on the `id` column sits one column off from its neighbour's comment. The `kMainItems` initializer is also not column-aligned with its second row.

These lines were probably written by hand at a wider width and never run through the formatter. The other test files in the same tree show the same symptoms: the member form tests, the sign-in tests and the component colour tests. So I am treating this as a sweep over the test sources, not a one-file fix.

I will apply the formatter's output verbatim rather than hand-tuning each line. The data tables invite another approach. They would read better with aligned columns, and I could fence them off so the formatter leaves them alone. But suppression markers scattered through the tests become their own maintenance burden, and they defeat the point of a mechanical check. That means accepting a few quirks. The formatter breaks between adjacent string literals in a `<<` chain, so rows like `"/login" << "/login"` end up split over two lines, while rows whose string literals are separated by a non-literal operand, such as the `qint64` or `QRect` values, often stay on one line. It also collapses the short `fx.db` lambda that inserts a single member row onto one line. And it wraps trailing comments such as "the stretch between" and "the notice stays" so they land on continuation lines. None of these is pretty, but all are reproducible.

The edge cases all concern meaning, not layout. Every `QTest::newRow` must keep its name and the same values in the same column order, because the `_data` functions fill their columns by position. The escaped strings, the `\u2014` dash in the update notice rows and the `\u00D7` close glyph, must pass through untouched. The designated initializers in `table.add({.pattern = ..., .title = ..., .pane = ...})` and the `DraftScreen` factory lambda only move, and their captures stay the same. The `newer` row of `updateCheckRunsAfterTheDelay_data` gets its `QByteArray` split across lines, but the JSON text stays the same.

Other test files need the identical treatment in the same pass, so the whole tree settles at once. That includes the member form helpers like `pickDate` and `tabWalk`, the `signIn` and `addUser` signatures, and the `TextPart` enum, which becomes one enumerator per line. A long `QStringLiteral` message in the member form tests gets split into two adjacent literals, which concatenate to the same text, so that comparison still holds. Production sources may need a look as well, but that can be judged separately.

For verification, the test suite should pass exactly as before: same rows, same results, and the same saved screens such as `shell_admin`. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That second run is what shows this layout is the stable one.